The HTTP client is slower than it needs to be when it talks to more than one host. An idle handle goes to whichever request asks next, with no regard to where its open connection points. Once the pool is full, the handle just returned is the one thrown away, taking its warm connection with it. Requests with a body also wait on an "Expect: 100-continue" round trip. Separately, proxy variables in the environment send traffic for loopback services through the proxy. I want connections reused per host, no extra wait before sending a body, and a `useProxy` option in `ClientOptions` that can turn proxying off.

Today `Shared::take` hands out `idle.back()`, the most recently returned handle, or makes a fresh multi/easy pair. `give` keeps a returned handle only while `idle.size() < kPooledHandles`; otherwise it cleans up the handle it was just given. Each `Handle` carries its own `CURLM`, so its open connection probably lives with that handle. Connection reuse therefore depends on luck. With requests alternating between hosts A and B, a request for A often gets a handle whose connection goes to B, and it pays for a new connect and TLS handshake. Under pressure, the freshest connection is the one discarded.

I'll have each `Handle` remember the host of its last request, set from `urlHost(url)` just before `give`. `take` will then take that host as an argument. It scans the idle list from the back so the most recently used match wins. If nothing matches, it takes `idle.front()`, the least recently used handle, which is the one least likely to be wanted for its own host. `give` always appends, and when the list grows past `kPooledHandles` it drops the front. So eviction is LRU, and the returning handle survives. I considered a map from host to a list of handles. The pool is small and bounded, though, so a linear scan under `poolMu` is simpler and keeps one notion of recency across all hosts. A fresh handle starts with an empty host. Whether the shared handle also shares connections, and how `urlHost` treats port and scheme, still need a look, because both affect how good the match is.

For bodies, I'll append an empty "Expect:" header when `body` is non-empty, which stops libcurl from sending the 100-continue preamble. It comes after the option and request headers. How that interacts with a caller who sets its own Expect header needs checking. Bodyless requests get no extra header.

For proxies, a new `ClientOptions::useProxy` defaults to true, so current behaviour holds. When it is false, I set `CURLOPT_PROXY` to an empty string, which makes libcurl ignore the environment. It has to be set on every attempt, because `curl_easy_reset` runs at the top of the loop and clears earlier options. Redirect attempts go through the same `take`/`give` path, and each one records the host its own request used.

Tests should pin down several behaviours. Alternating requests to two local servers should each reuse one connection per server, which a server-side connection count can show. Filling the pool beyond `kPooledHandles` should keep the most recently returned handles. A POST should reach the server with no Expect header and no stall. With a proxy variable pointing at an unreachable address, a request to a loopback server should succeed when `useProxy` is false and fail or go through the proxy when it is true.